The plug-in list shows plug-ins in whatever order the scan finds them: VST 2 files first, depth first in the file system's listing order, then the LV2 bundles, then LV2_PATH's. With several folders the result looks random, capitals sort apart from lower case, and the preselected plug-in is simply whichever came first. The list should be sorted by name without regard to case, across every folder and both plug-in kinds, with the first one by name chosen. A plug-in installed later should appear at its place by name and should not take the current choice, unless the list was empty.

Today the items land in discovery order. AddPlugin appends a plug-in item with its programs, and the first plug-in appended is chosen and turns on effect mode. ScanFolder adds candidates in listing order after the parallel probe. ScanStartupFolders lists the plug-in folders, then each LXVST_PATH folder, then the LV2 bundles and LV2_PATH's in URI order. The user therefore sees folder order, not name order, and the default choice depends on which folder is scanned first. The existing tests encode this. The LV2 test expects "Fixture gain" from the plug-in folder right after "A" and ahead of the crash fixtures, and the first scan test's comment speaks of paths "in the listing's order".

I want one rule everywhere: the list is kept sorted by name, case-insensitively. I could sort the tree widget after the fact, but the host also keeps the plug-in paths in a list parallel to the items. Sorting only the tree would probably leave those paths out of step, and each item's program children and chosen state have to move with it. So I'd rather place each plug-in at its sorted position when it is added. For a batch scan that means collecting the probe results, which arrive in listing order, and doing a stable sort by a case-folded name before adding. For a single AddPlugin, as used by install, it means finding the insertion index by name and inserting the item and its path there. That probably needs the host interface to accept an index instead of only appending, so the test fake has to follow.

Ties matter. The LV2 fixture has two plug-ins named "Fixture gain", one from a bundle in the plug-in folders and one from LV2_PATH, and I want that order kept. The sort must be stable, and insertion must go after any existing equal names. VST 2 and LV2 entries, and the plug-in folders' bundles and LV2_PATH's, have to be merged into one sorted list rather than sorted separately, so "Fixture crash_instantiate" from LV2 comes before the plug-in folders' "Fixture gain". The folded comparison is what puts "beta" ahead of "Mid", which plain byte order would not do.

The choice rule changes too. After a scan, the first plug-in by name is chosen. In the LV2 test that is still "A", so the VST 2 file stays chosen. On install, a new item inserted above the chosen one must not take the choice, and the chosen item must still carry its own path. Only when the list was empty does the newcomer become chosen and turn on effect mode. Crossed-out LV2 entries are never chosen, so I need to check that "first by name" skips them rather than selecting nothing. The header comments for AddPlugin, ScanFolder and ScanStartupFolders should describe the sorted order instead of the listing order.

The tests should cover this directly. I'll use two folders, Plugins with a subfolder and an LXVST_PATH folder, with names mixing case ("zed", "Mid", "beta", "Alpha"), so no listing order can produce the sorted result by chance. The test checks the names, the parallel paths, that the first item's programs are Alpha's own ("Hall", "Room"), and that Alpha is chosen.

It then installs "Gamma". Gamma should land at index 2 with its own path there, while Alpha stays chosen with paths[0]. Installing into an empty dialog should choose Gamma and enable effect mode. Finally, the LV2 test's expected order and indices should be updated so that both "Fixture gain" entries sit at positions 3 and 4, keeping their preset checks, and the old comment about listing order should be dropped.